The keyboard code still uses leftover Hungarian-style names: a `CKeystroke` class and `m_b`-prefixed pass-through flags such as `m_bPassthru`, `m_bDurablePassthru` and `m_bInPassthruTransition`. These clash with the project's current naming and make the code harder to read and search. They should be renamed consistently across every file, with no change in behaviour.

In `SysKeyTable::HandleLocalSysKeys` the code returns early unless `m_state.m_bPassthru` is set and `sysKeysToRemote` is off. It builds a `CKeystroke` from the message and reads the sent Ctrl and Alt states through `m_sender.Sent`. The same type and flags appear in `Hotkeys`, `KeyboardPipeline` and its header. There the class's `C` prefix and the `m_b` boolean prefix clash with names like `m_localKeys` and `m_settings`. Pass-through is also spelled "Passthru" in the fields. I am renaming the type to `Keystroke` and the flags to `m_passThrough`, `m_durablePassThrough`, `m_inPassThroughTransition`, `m_blockPassThroughKey` and `m_blockFullScreenKey`.

This is a pure rename. The logic, conditions and trace text stay exactly as they are. I leave method names like `IsPassthru` and `ForcePassthruMode`, and settings like `m_hotkeyPassthru`, alone so the public surface doesn't move. The renamed names must match everywhere: the `KeyboardState` and class declarations, plus any remaining users such as tests and other callers, which probably still need a look. Otherwise the build breaks. No new test is needed. The existing keyboard tests should compile and pass unchanged, which confirms the rename kept behaviour the same.